The dump tool reads the whole MSG catalogue into memory before it does anything, and it holds every line of output until the end. On a large catalogue this wastes memory, and nothing appears until everything is done. The tool should read only what each mode needs and print as it goes. It should also report a read failure clearly, naming the file and the system error.

Right now main calls load_file on options.msg_path, which brings the whole catalogue into one string. It passes that string to run_dump, gets back a DumpResult whose out field holds the full text, and only then prints it and flushes stdout. I want main to open the file with open_file and pass the shared File to the run_dump overload that takes an Output. That way each mode reads the blocks it shows and writes as it goes. The in-memory overload stays for callers that have bytes already, probably tests. The names header is small, so it is still loaded whole.

Since output now streams, a Failure partway through leaves text already buffered in out. I flush that before writing the error to stderr, so stdout keeps what was produced and the error comes after it. Reading lazily can also fail in the middle of a run, so I catch IoError and report it using strerror of its error code, which is why cstring is included. The final write check also has to cover out.flush() returning false. Tests should cover a read error in the middle of a run, output that is partly flushed before a Failure, and the exit status staying 1 in both cases.